Tight interpreted loops and recursive scripts run slower than they should. A DO_FOR or DO_WITH whose body ends in POP drops the top object and then pushes the next counter or element as two separate steps, though one could simply replace the other. Copying or dropping a text on the object stack builds temporary objects it does not need. Recursive functions look their locals up again along a path that tries the rarer case first. Custom commands pass through their generic handler on every call. These hot paths should get faster, with results, errors and stack-change accounting left as they are now.

Today the POP case in the execution loop handles a top object that owns nothing by PopInPlace, and a text on the interpreter's own stack by DropText. The loop's next step then runs on its own and pushes the next counter or element. DropText builds a local mivObject and calls TakeDroppedBytes into it, only so that the text's reference is released. For DO_WITH, PushElementCopy always builds a copy through operator= and then pushes it, so even a plain text gets built once and moved once. When a function recurses, HoldNameAgain first asks KeptOverCalls and only after that tries TopShapeEntry. Yet in a recursion the commonest name is a parameter or local of the function whose call dictionary is on top.

The main gain is to fuse the body's final POP with the next pass. The slot being popped is exactly where the push would land, so I can rewrite the object in place. For DO_FOR I compute counter plus step, refuse at the loop's end, and make an INT in the slot the way NextCountedPass does; the int32 narrowing there still needs a check against that function. For DO_WITH I take element counter+1 only when it owns nothing or is a text. I clear any text left on top first, copy the bytes, and for a text construct a new plat::String reference over them, which is what operator= does into an empty object. Elements that own anything else, such as lists, go the general way. The stack's change count must still look like one pop and one push, so the stack needs a NoteTopReplaced that adds two. Anything that compares change counts will then see what it saw before.

The fused path has to be narrow. It applies only when the POP is the body's last element (index + 1 == count), when every element went through its step (fast == count), when the frame reports kObject, and when the current stack is the interpreter's own. The loop's end and every other command return false with nothing touched, and the ordinary pop runs after that. NextPassOverTop asserts that there is no operation form and no debug slot, and I need to confirm those hold wherever this path is reached. DO_FOR also refuses when the top owns a payload, so a text popped there is still dropped the ordinary way.

The smaller pieces follow the same idea. DropText calls ClearText on the slot, since its bytes are still there after PopInPlace. PushElementCopy gets a text fast path through TryPushStorage. I add an always_inline IsText because the loop's optimization settings keep plain inline functions such as IsTextType out of it. HoldNameAgain becomes a small noinline function that tries TopShapeEntry first and otherwise calls HoldNameAgainSlow. Changing the order is safe because a name kept over calls never belongs to a call dictionary, and the small frame keeps the caller's register pressure low.

For custom commands, when the top is an INT I pop it in place and call ExecuteCustom directly. This is probably what the handler itself does, but I still need to check that a non-INT top leads to the same error through the handler, which is why that case still calls it. NamesWatch and LevelHold stay around both paths.

Tests should cover several things. DO_FOR bodies ending in POP need positive and negative steps, and a step that lands exactly on the end. DO_WITH needs lists that mix integers, texts and sublists, checked for the values pushed and for reference counts that are neither leaked nor freed twice. Recursion needs functions that read both their locals and globals. Custom commands need both an INT code and a wrong-type top, and the stack's change count should match what the unfused path produces.